The compiler builds a whole unit as one instruction list before writing it, and label numbers keep growing across that list. For long scripts this holds every instruction in memory at once, and it makes each walk over the list slow. I want the unit generated and written a piece at a time, reusing the same list, with the output unchanged. Label lookups should stay fast for the small numbers that pieces use and still work for hand-built lists with arbitrary numbers.

Right now the label counter in InstructionList only ever counts up, and nodes are dropped either one at a time through erase or through the mutable list that nodes() returns. CodeWriter does its own label mapping. It keeps a vector of int64_t offsets, sized up to nodes().size() * 4 + 1024, growing by doubling and marked with kUnplaced. Any other label number goes into an unordered_map, and the first placement wins. Passes that map labels probably repeat the same trick. To write ".main" a statement at a time, I need to reset the list between pieces: drop the nodes and number labels from 0 again. So I'm adding a clear to InstructionList. Once numbering restarts per piece, label numbers stay small, and a fixed dense range (labels from 0 up to, but not including, 1 << 16) can replace the limit based on node count. I'm putting this in one small template table keyed by label number, with a caller-chosen absent value. Then the writer, and later any pass, can share it instead of copying the vector-plus-map logic.

Edge cases: negative labels and labels at or above the limit go to the map. A repeated label keeps its first value in both halves, because emplace doesn't overwrite and the dense slot is only set while it is absent. The writer's absent value stays -1 in an int64_t, so no offset can match it. The writer now also needs a starting code offset so each piece lays out after the one before. A test should pin down several things: first placement wins for both small and large labels, negative labels round-trip, a jump to a label that was never placed still throws, and after clear the next piece's labels start again at 0.